When a sync tool leaves conflict copies of the games lists, Tallyvault only warns with a count of missing entries and tells the user to compare and merge by hand. Instead it should offer to add the entries a copy holds that its list lacks, so nothing is lost.

Today a ConflictCopy carries only the console code, the path, a count of entries the list lacks, and an error. The count comes from entriesLacking, which walks the copy against a multiset of the list's entries and counts whatever is left over. A count is enough for a warning. It is not enough to show the user which entries would be merged, or to add them. So the struct needs the entries themselves, kept in the copy's order, with missing still derived from their number so conflictCopyLine keeps working. Blank lines stay skipped, and each duplicate in the copy still counts once per occurrence the list lacks.

The window now asks about each copy and merges it, one copy at a time. A later copy of the same console should therefore be judged against the list as it stands after the earlier merge, not against what the first scan saw. To support that, I'm declaring readConflictCopy(code, path), which re-reads one copy against the current list. It should share the same read guard as findConflictCopies, so an unreadable file still yields an error naming it. For an unknown code it returns the copy with nothing lacking and no error. Tests should check that the lacking entries keep the copy's order and that repeated entries are counted correctly.